The framework's cross-process tests have no way to make a real separate program throw from one of its event handlers. So the handling of escaped exceptions can only be checked in-process with a fake platform, never end to end. The peer test program needs a way to trigger such a throw on request.

The peer program appends "open <pid>" and "doc <pid> <path>" to the PEER_LOG file. In Event_OpenDocument it quits with exit code 3 when the document is named "quit". Otherwise it ends by itself with exit code 9 after PEER_LIFETIME milliseconds. Elsewhere, an exception escaping a handler is meant to be logged as "Error:Application.UnhandledException: ..." and to end the run with UnhandledException::kExitCode. That behaviour should also be exercisable in a real child process, so I follow the existing "quit" convention and add a document named "throw" that throws a std::runtime_error. This needs <stdexcept>.

The throw comes after the Append call, so the log still records the "doc" line before the run ends. A cross-process test can then check that line, the exit code, and probably the error output. The header comment describing the peer's behaviours also has to mention the new document name. Whether the cross-process tests use it yet still needs a look.